The byte-code program can load compiled code with b_load/1 and b_load_add/1, but Prolog code has no way to trigger compilation itself. Users need compile_all/0, compile/1 and compile_add/1 available as builtins at start-up, next to the loaders.

Right now register_bytecode_predicates interns the program's atom table and then registers only b_load/1 and b_load_add/1. The compile entry points probably live in the compile unit behind bytecode_compile.h, so this file has to include that header to reach bi_compile_all_0, bi_compile_1 and bi_compile_add_1. I register them straight after the two loaders, in the order compile_all/0, compile/1, compile_add/1. I could register them somewhere else at start-up, but keeping them in this function keeps every byte-code builtin together. Each registration may collect, just like the existing ones.

Adding them here shifts atom numbering. At start-up the three new names take 366, 367 and 368. Every atom after them moves up by three, so the utility module's PATTERN goes from 382 to 385, and the library module atoms move from 393 and 394 to 396 and 397. The startup test has to pin those exact numbers, and its message must now say 16 byte-code program atoms instead of 13. The header comment describing the registration order needs updating too. The compile builtins apparently rely on new platform helpers for exclusive file creation, plat_create_new_file and plat_name_taken.